Under Wine, menu commands driven through the keyboard sometimes fail. The endurance test sees a few of them now and then: the menu never opens and the letter reaches the window as a plain key. So far these misses have been counted and reported rather than failed. Menu commands should open their menu every time, step by step as a user would press the keys, so that a miss can be treated as a real failure.

The lock-key guard has a related problem: it cannot actually tell whether Caps, Num or Scroll Lock is on under Wine. A failing test can therefore leave a toggled key behind for the next test.

Today `MenuCommand` brings the window to the front, then sends Alt and the title's letter together through `KeyChord`. It waits up to 5000 ms for `InMenuMode` and only then sends the item's key. If the menu loop never starts, it reports "the menu did not open". The endurance soak treats that message specially: it counts the command as delivered and tallies it in `m_menusMissed`, because nobody understood why it happened.

My best account of the cause is Wine's key state. Wine resets its idea of which keys are down to the X server's view, where nothing is held, whenever it reads a pointer-crossing or focus event. If such a read lands while the held Alt is still on its way, the chord arrives as the bare letter. A key that is pressed and released on its own has no held state to lose. So I will send Alt alone and wait for `InMenuMode`. Then I send the title's key and wait until its popup is really shown, and only then send the item's key. Each step has its own failure message, so a miss says which step broke.

To see the popup I need something new. `InMenuMode` only says the loop runs, not that the title's menu has dropped down. I will add `MenuPopup(thread)`. It enumerates the windows of the thread that owns the frame, via `GetWindowThreadProcessId`, and returns the first visible one whose class is the menu class, "#32768". That class goes into the header as `kMenuClass` next to `kDialogClass`. I considered a longer wait or a retry around the chord instead, but that only hides the race rather than removing it.

The lock keys have the same root problem. `LockKeyOn` asks a fresh thread for `GetKeyState`, on the theory that a thread with no queue reads the system's toggles. Under Wine a new thread reports them off whatever they really are. That makes the guard's snapshot meaningless, and its `WaitUntil` in `Restore` can never confirm anything. Since no thread here can read the true toggles, I will count instead. `Send` records how many inputs `SendInput` actually took, and for those counts every key-down of VK_CAPITAL, VK_NUMLOCK or VK_SCROLL into a global tally. `LockKeys` keeps the tally at construction. `Restore` presses each key again if its count has grown by an odd number, and returns false only when that press could not be sent. The unsigned subtraction wraps harmlessly, because only its parity matters. Only key-downs count, so a release is not taken for a second toggle. Counting only the inputs that were sent keeps a partial `SendInput` honest.

One limit remains: the tally knows only what goes through `Send`. I still need to check that every helper sending keys uses it. A toggle from outside the process, or one that Wine drops, is also invisible to it. `LockKeyOn` goes away, and the header comments for `LockKeys`, `Restore` and `MenuCommand` need rewording to match.

In the soak, I will drop `m_menusMissed` and its special case, so a menu command counts as taken only when `MenuCommand` succeeds, and the summary line loses the missed-menu count. A test should show that a menu command under load opens its popup every time and that the soak reports no menu failures. It should also show that a guard around an odd number of Caps Lock presses presses it once more on destruction, and one around an even number sends nothing.